Hand-written COM interfaces in the tests and the host declare their methods with the compiler's default calling convention. That does not match the convention the COM binary interface expects on every target. Declare them consistently so the vtables line up with real COM callers.

In this test file, ICounter declares get_Value as a plain pure virtual returning HRESULT, and Counter overrides it the same way. On a target where the default member calling convention differs from the COM one (32-bit Windows with stdcall, say), these methods would be called through the vtable with the wrong convention. Any caller going through the dispatch layer or a real COM client could corrupt the stack. The project already spells the COM convention as NIMBO_COM_CALL on its interfaces. I apply that same macro here rather than writing __stdcall directly, so non-Windows builds keep working.

The annotation has to appear on both the interface declaration and the override, because the signatures must match for override to compile. The same treatment is probably needed in the other test interfaces and host classes. Member function pointer types also need it, as in readString and readNumber. Tests need not change: the existing check that get_Value returns 42 through the registered class keeps covering the call path.